Today a lock file under /tmp/lock is used as whatever is found at its name. Any account that can open one can flock it and stall root's lock requests, such as a service's stop and start or the update's migration, for as long as it likes. A link, a FIFO, another account's file, or a file an earlier version left world-readable is opened as the lock file. Only root should be able to take these locks. Each lock file should be root's own file that nobody else can open, whatever the umask. Anything else found at a lock file's name should be replaced, and the lock should still be granted.

Right now TryOnce opens each row's file with a plain open(row->path, O_RDONLY | O_CLOEXEC) and only then flocks it. Nothing checks who owns the file, what its mode is, or whether it is a regular file with one name. IsOwnDir checks the folder, but the files in it are taken as they are. Any account that can read a lock file can therefore hold a flock on it. A FIFO at the name would make open block. A 0644 file left by an earlier version, or made by flock(1), stays open to everyone.

I want only root to be able to take these locks. A lock file must be root's own regular file, with one link and mode 0600, kept that way whatever the umask of the process that makes it. Anything else at the name gets unlinked and recreated instead of used. I will open through slib::OpenOwnFile with kLockFileMode 0600 rather than patching the existing open and stat calls, because it already does the no-follow, non-blocking open, the fstat check, and the unlink-and-create-exclusively loop. Whether it rejects group or other read bits, and not just write bits, still needs a look for the 0600 requirement. IsLockFile should state the same rule for init. Init also has to make the folder 0755 and the files 0600 regardless of umask.

Replacing the file opens a race. Someone may swap the name between my open and my flock, and another process may replace it under me. So OpenAndLock flocks the file and then compares fstat of the descriptor with lstat of the name on st_dev and st_ino. If they differ, it tries again, for a few rounds. When flock fails, or no own file can be had, it still returns busy, and the caller's rollback stays. A folder at the name is never removed: OpenOwnFile gives EISDIR, and the request fails with 0x0900.

That breaks the old InitFailures case. A planted symlink is now simply replaced, so that check plants a folder instead, which only root can make there, and removes it afterwards. The test's SetUp must call SLIBFileLockInit first. Otherwise FlockHolder's flock(1) creates lock files as 0644, the request replaces them, and the FreeForOthers checks would then be looking at a file the lock no longer uses. FlockHolder also needs a uid argument, so a holder can run as uid 1000 after setgroups, setresgid and setresuid, which brings in grp.h. A unique_ptr holds the optional holder.

The tests should pin down the following. First, for umasks 022, 0 and 077, init leaves a 0755 root folder and 0600 single-name root files, and uid 1000 can neither open nor flock them, run through setpriv. Second, for each thing planted at lock_pw — a link to a root-only file, a dangling link, a foreign FIFO, a foreign file, a root 0644 file, a set-user-bit file, and a second hard link to a root-only file — the request must finish within a bound rather than wait for good. It must leave a 0600 root file with one name. It must leave the secret's contents and link count unchanged, and create no link target. Where uid 1000 can open the planted regular file, that should also be checked while uid 1000 holds it.

Finally, after a 0644 file is replaced, another process flocking the path must see the lock as held, so every process uses the same replaced file. The updater tests elsewhere cover a foreign /tmp/lock stopping the run with 22, and they clear /tmp/lock between cases.